The help-page quote test does not yet check the directives page's fourth preformatted block, which shows two example forms of the 【 】 note-style command, one with 注 and one with empty brackets. Those examples should be verified to match what the corresponding user command actually inserts, so the help page cannot silently drift from real behaviour.

The HelpQuotes test LaTeXThePagesShowIsWhatTheCommandsInsert holds a table of quotes. Each entry pairs a help page, a code snippet found by codeStarting, and a lambda that runs a user command on a given preBlock with an argument. For directives.html it already covers blocks 1 and 3, where block 3 is driven by the SJIS-encoded 関数 argument. Block 4 holds the 【】 bracket examples, and nothing checks them, so an edit to the command or to the page could make them disagree unnoticed.

I'm adding two entries that both point at preBlock 4. One finds the snippet starting with 【注 and runs the command with sjis("注"). The other finds the one starting with 【】 and runs it with an empty string. That covers the argument-supplied case and the empty-argument edge case, which is probably the separate branch in the command. I'm writing the snippet prefixes as UTF-8 byte escapes with a comment beside each, as the existing 関数 entry does, so the prefixes themselves stay free of literal multibyte text. The test should pin down that each quoted snippet matches the command's output exactly.